A wave output device that has played a sound keeps its SDL stream open for as long as the device stays open. The sound server then gets an endless feed, so its sink can never rest. When the server goes away while a device sits idle, nothing notices. The next Play either fails in a muddled way or nags more than once, and buffers queued on a lost stream may never come back.

What is wanted: an idle device gives up its server stream after the keep time. Its next sound is heard whole. A Play while the server is gone reports it once, in one box. Once the server returns, sound works again. The first sound should also not be slowed by SDL's startup.

Today the pool only deals with streams whose device is closed: Keep holds them, and the CloseIdle thread shuts them after the keep time. FStreams lists streams that currently have an SDL device. Restart can only tear SDL's audio down when no device in use still works. An output that is open but idle keeps its SDL device forever. Nothing asks an open stream whether the server behind it is gone, so buffers queued on a lost stream may never come back.

I am widening the helper thread's job. Besides closing kept streams, it releases the SDL device of any output stream that has been idle for the keep time, and it asks every open stream whether it is lost, so that a lost one hands back its buffers. Because a stream can now lose its device while the wave device stays open, FStreams has to mean "has had an SDL device". Reopen then gives the stream a device again on the next Play, returning MMSYSERR_NODRIVER when no server answers. That lets the caller show a single box instead of failing repeatedly. Watch starts the thread or wakes it, and WatchStreams returns false when there is nothing with a working device left to watch, so the thread can go quiet. To hide SDL's startup cost, Prepare starts audio and opens an output in the given format on a thread of its own, and the result is kept the way a closed device is. Settle makes the next SDL call wait for that thread, so the two do not race. The destructor must join FPreparer too.

Tests should cover three things. An idle player sends only silence, and its server stream goes once it has been idle for the keep time. A second Play afterwards is heard whole. A Play after the server is killed gives exactly one "Problem creating playing handle6" box, and playback works again after a restart.